The totals-chain code is not laid out the way the project's formatter would lay it out. There are hand-wrapped expressions, and trailing comments are aligned unevenly in the header's enum and structs. Bring this source and its header into the formatter's layout so diffs stay clean and reviews can focus on logic. Behaviour must not change.

Right now, in ListLines, the `applies` ternary that picks `rateOnRentals` or `rateOnDaywork` is broken over two lines even though it fits on one. In BuildTotalsChain, the certificate `chain.Line` call aligns its arguments under the first one after the opening parenthesis, in a way the formatter would not produce. Its Italian caption is also split mid-expression. In the header, the trailing comments on `TotalLineKind` and on the `StatementPercentages`, `TotalsInput` and `TotalsChain` members drift by a column or two, and in `TotalsInput` by about twenty. The formatter's fixed rule is two spaces before a trailing comment, aligned across each consecutive run of lines, so those are off too.

I am only moving whitespace. I will not rewrap by hand in some other style the code seems to invite, such as aligning arguments under the first one, because that would just drift again on the next formatter run. Running the formatter over both files makes them match it exactly. Nothing semantic changes. The German and Italian caption strings, the `amount` argument and the ternary stay identical, so the output lines keep their text and amounts. No new test is needed. The existing totals tests should pass unchanged, and a formatter check on these files should report nothing.